A collected enumeration keeps only its generated text, so after a class document is saved and opened again the enumeration cannot be reopened in the enumeration dialog, edited and collected in place of the old one. The request that made it should travel with each collected insertion and be saved with the document, for every style and with or without a separate file. That way reopening composes the same text again, and Build writes the same bytes.

This header now defines the dialog's request itself: EnumerationStyle, NameGridRows, GridRow and EnumerationRequest, with its style, sentinel and prefix ticks, the 49 grid rows, the list and output paths and the enum-class-only keys. HasSentinels is inline and names ModernEnumeration directly. To store a request inside a collected header insertion, the core insertion type must hold an EnumerationRequest, and core code should not have to reach up into the enumeration generator for that. So I move the request types into core/header_insertion.h and include it here. Enumerator, Refusal and the sentinel names stay where they are.

I make HasSentinels an out-of-line declaration. Its body can then probably ask a shared style table whether a style takes the extra keys, instead of this header hard-coding one style. Its meaning must not change: it is true only when FirstAndLast is set and Flags is not set together with the modern style. The request document reader's StyleMember becomes public and builds its error text from that table, and a matching RequestJson writes the request back out. The dialog gains Reopen, and when it was reopened it replaces the collected entry and skips the "already collected" question. A test should save collected enumerations of every style, with and without a separate file, and reload them. The grid should include a row that has only a Value, since RequestJson keeps such rows. It should check that style, type name, text and request come back unchanged and that composing again gives the same text.